Two problems with the common options and the result list's pop-up menu.

First, the size-limit unit boxes on the scan options page always show the built-in unit names. They ignore the language file, both when one is loaded from the common options page and when one is chosen at start. They should take the file's short unit names, keep the unit each box had selected, and tell the page that its filters area changed.

Second, the pop-up menu's "background colours" item should open the common options page with the colour box for the focused row's class in focus. Its font dialog should show each applied font at once, and Cancel should put back the font in use before the dialog opened.

When a language file is loaded, `RebuildCatalogueTexts` runs inside a `TFormChangeBatch` over `fcAllAreas`. It refills the colour boxes and the file-size display unit box, rewrites the comparison summaries and updates the status line. It never touches `ComboBoxLimitSizeUnit1` or `ComboBoxLimitSizeUnit2`, so those keep whatever names they were built with. At start, `FillLanguageBox` records the chosen language and announces the language box. The chosen file was read before the window existed, so the limit boxes were filled with the built-in names, and nothing refills them afterwards.

The fix is a single form-level refill of both limit boxes, called from both of those places. It writes the current short unit names into each box in place and keeps each box's `ItemIndex`, because the index is the unit and renaming must not change the chosen limit. I prefer one routine to patching each call site separately, since both paths need exactly the same behaviour. For notices, the load path already batches over all areas, so the filters area should be covered. The test still checks for `fcFilters` explicitly, so that a later narrowing of that batch cannot silently drop it.

The edge cases come from how the file's `itmByteUnitsShort` line gets split:
- **Seven lines:** all seven names are replaced.
- **Fewer lines:** units the file does not name keep their built-in names. A name longer than a usual short name, such as "Kio", is shown whole.
- **Last line without its break:** still counts as a name.
- **More lines than units:** the extras are ignored, since there is no unit beyond exabytes.
- **No line at all:** a file of this build is refused for a missing text. A file of an older build passes once the build question is answered, and the boxes fall back to the built-in names.

The startup test chooses English with `ChooseLanguage`, loads it, sets an index on one box, calls `FillLanguageBox`, and expects the file's names with both indices unchanged.

For the pop-up's background colours item, the handler takes the focused row. Under the list's lock, because a scan may be adding sets while the menu is open, it reads the row's colour class from its flags with `ColourClass`. It then switches to `pgCommonOptions` and focuses one of the four boxes `CBListLight`, `CBListLightChecked`, `CBListDark` or `CBListDarkChecked`. A row of -1 or one past the end falls back to the light box. The page switch and the focus change go through one `fcPage` batch, so observers hear exactly one notice. The test builds two sets with the first entry of each checked, confirms that `MarkGroups` shades them differently, and compares each row against the box its flags imply.

For the font dialog, I want a small trial object that remembers the font when the dialog opens. Apply goes straight through `SetResultFont`, which clamps the size to 1..127 and notifies `fcCommon`, so a size of 300 becomes 127. Cancel restores the remembered font and notifies only if something actually changed. OK does nothing extra, so the last applied font stays.

The font tests pin down:
- the notice count: one per apply, plus one for the cancel;
- that a cancel with nothing applied sends no notice;
- the exact `TFontSettings` after OK.

This test file needs the vector, result list and notice recorder headers. The Qt window tests also need to drive these items through the real menu, but that belongs to the other tests.